The text manager keeps each text item's state in several separate containers: its layout node, its last scene scale, and a set of marked items. When a frame changes a thousand texts, each item costs several hash lookups, and the marked set fills and then empties again. Per-frame marking and drawing should cost less, and texts should be drawn exactly as they are today.

Right now `m_drawings` maps an item to its layout node and `m_sceneSizes` maps it to the scale its glyphs were chosen for. `m_markedSet` sits next to `m_marked` so that `markText` skips duplicates. One changed text touches all three. `drawMarkedTexts` then clears the whole set every frame. That is hashing and allocation churn in exactly the case where a thousand texts are redrawn at once.

I'll put the node, the scene size and a marked flag into one per-item record in a single hash. The flag replaces the set. `markText` does one lookup, and it now returns early for an item that has no entry, since such an item has nothing to draw. `drawMarkedTexts` clears the flags by walking the taken list rather than the whole hash. It must tolerate items that have left the hash since they were marked. The destructor, `textNodeOf`, `createNodeFromItem` (which releases any earlier node) and `itemSceneScaleChanged` all move to the merged hash. `itemDestroyed` still needs a look so that it drops the single entry and the node it holds. A test should pin down that marking an item twice in a frame draws it once. It should also show that a text marked while others are drawn waits for the next frame. Finally, a text destroyed after being marked should be skipped safely, and a turn alone should not trigger a redraw.